When the 50 Hz filter is on, an acquisition tick only sends the three 50 Hz orders and carries on. It does not wait for the sweeps to come back. So whatever the tick then shows or records can still be the old, unfiltered value. The filtered reading should be complete before the tick goes on, and the tick should stop cleanly if the link goes away.

Today actionsOptionnelles puts the decoder into eaResul50Hz, resets Nbre50Hz, premierOctet and VoieCourante, and writes ordreSynchro50Hz, OrdreProgramme50Hz and ordreLance50Hz one after another. The 20 sweeps then arrive later through the data-available handler. The tick never waits for them, and PrepareOrdres50Hz is not checked here. I want one awaitable step on the commands object that returns a clear outcome. It returns nullopt when the link is destroyed, and the caller aborts on that. It returns true when the decoder has left eaResul50Hz, meaning the 20 sweeps were consumed. It returns false when the Telvo is absent, the orders cannot be prepared, or the sweeps are incomplete; in the last case it resets etatAvail to eaNone, and in every case the old values stay.

The key choice is to send the launch order with requeteAsync and ask for 2 × 20 × NbreVoie bytes within attente50Hz. I then feed those bytes to TriggerAvail myself instead of leaving them to the handler. That way the reading finishes with its values in place. The caller only aborts on nullopt, so a false result lets the tick go on. A test should cover three things: a full reply that leaves eaResul50Hz, a short reply that puts the decoder back to eaNone, and a destroyed link after each write.